The parser that turns a server's exact decimal text (such as "-1234.5000") into money units sits private to the ODBC fetch code. A new PostgreSQL COPY-based read path needs the same conversion, so it should become a shared decimal-units helper with the same acceptance rules.

Today `unitsOfDecimalText` lives in an anonymous spot in the ODBC fetch source. It takes an optional leading minus and then up to 14 whole digits, with no leading zero unless the whole part is a single digit. After an optional point it allows at most four significant decimals, where trailing zeros do not count. It rejects anything else, including exponents and stray characters. It then requires the result to fall strictly inside ±`Limit`. `storeColumn` uses it for `Kind::Decimal` and falls back to `normalText` on failure. The connection code is gaining a COPY read path, probably parsing text rows in its own module, and it needs exactly this conversion. Duplicating the function risks drift, so I move it into the `DecimalUnits` namespace as `fromDecimalText`, next to `fromDouble`. I declare it in the header with `<cstddef>` for `size_t`, and point `storeColumn` at it.

The body stays the same. Only the qualified `DecimalUnits::` names become unqualified. Tests should pin down that "-0.5", "12.30000" and a 14-digit whole part are accepted. They should also pin down that "007", "1e3", ".5", "1.23456" and a 15-digit whole part are rejected.